The camera's live frames only reach the existing encoding output, so other consumers cannot see them: the web page needs its own JPEG pictures and the RTSP share needs H.264. Several such consumers should be able to attach to the running camera, or before it is built. They should stay attached across camera rebuilds, and a failure in one must never stall or stop the camera or the other outputs.

The camera class builds a GStreamer graph with a tee. Teardown is safe at any time, also twice. Today the only consumer hanging off the tee is the encoding output. The web page and the RTSP share need the same frames in other formats. Building a separate pipeline per consumer would fight over the camera, so I will add branches to the existing tee. Each branch is a leaky queue that keeps the newest frame, so the camera never waits. After it comes a caller-supplied chain in gst-launch syntax (empty means raw frames) and then an appsink. AddFrameTap returns an id, or 0 if the chain does not parse. The callback gets the sample plus the CLOCK_MONOTONIC capture time in ns. Once RemoveFrameTap has returned, the callback must not fire again, so removal has to synchronize with the streaming thread.

Taps are kept in a registry that outlives the graph. The build code relinks them to each new graph, and Teardown unlinks them without forgetting them. An error posted from inside a tap's chain must unlink only that tap: log it and let the camera go on. That means the bus handler has to tell which tap the error came from. While any tap is linked, every frame passes, as with the encoding output, so the frame-gating logic needs a look. linkedFrameTaps exposes the current count for tests.

Tests should pin down these cases: a tap added before any build receives frames after the build; a tap survives a rebuild; removal stops delivery; an unparsable chain returns 0; and a broken chain leaves the camera and other taps running.